Shape writers take a store's geometry one shape at a time, but there is no way for that step to fail. Some stores are planned that read their shapes from files only when asked, so fetching a shape can fail. Writers should stop and report the reason, not crash or write bad output.

Today `store_shape_geometry` returns a `const scene_shape&`. It either hands back the borrowed shape or unpacks the packed arrays into `scratch` and names it after the record. A reference has no failure case, so a store that loads shapes from files lazily would have no clean way to signal a missing or unreadable file. I am changing it to return a pointer and to take a `std::string& error` as well, so null means failure and the message is in `error`. Throwing would be the other route, but the writers here already report errors through booleans and an error string, so a null return fits that style. For now both branches still succeed, so the error parameter stays unused and unnamed.

In `save_store_shapes`, I pass `inner` as the error string and short-circuit with `geometry && encode_shape(...)`. That way a failed fetch returns false with the message set. The header comment also has to promise that shapes are asked for in order, since a lazy store will likely depend on that. Every other caller of `store_shape_geometry` still needs a look and must handle null the same way. A test should check that a store whose fetch fails makes the save return false with the error text kept. It should also check that borrowed and packed shapes still write exactly as before.